SSE2 use is decided separately in several places: the x2d sprite rows, the x2d fades and the Hermes 32-to-16 converter. Each checks the compiler macro, a flag or an environment variable in its own way. One shared rule should decide whether SSE2 is compiled in and used. A single switch should then set every kernel family to scalar or SSE2, so the paths behave the same and can be tested the same way.

In this row-kernel file, the SSE2 twins sit behind `#if defined(__SSE2__)`, and the file pulls in emmintrin.h itself. Nearby code decides about SSE2 in different ways. mmxRows() checks x2dUseSSE2. The fades branch on the same flag. Hermes has its own detection with QV_SCALAR, __builtin_cpu_supports and Hermes_SetSimd. The x2d side asks the CPU about SSE2 only through platCpuHasSSE2() in x2dDetectMMX. So the compile-time gate and the runtime gate are separate per module and can disagree.

I am moving every guard to QV_SSE2 from the shared platform/qvsimd.h, which the header of this file now includes. That header should also bring in the intrinsics, so the local emmintrin include goes. x2dMmxRowsSSE2 exists only under QV_SSE2, so its declaration and definition must use the same guard. Otherwise the linker fails. The runtime choice moves to installed kernel tables filled from qvUseSSE2(), rather than a per-call flag. Every `__SSE2__` user still needs a look. A test should pin down that the scalar and SSE2 tables give identical pixels, including tails shorter than four pixels.